The server answers every STORE command with "Not implemented", so clients cannot change anything about items that already exist. They cannot add, remove or replace flags, set a remote identifier or revision, clear the dirty mark, update the size, drop cached payload or delete parts, and they cannot upload new part data. STORE should apply all of these atomically, refuse stale changes when the client gives the revision it last saw, and report the new modification time. Large part uploads must not be held in memory, and other clients must be notified of every item that actually changed.

Right now `Store::parseStream` reads nothing and fails at once with "Not implemented". Whatever the client sends after the tag is left in the stream, and no item can be modified. I need to read the scope, then any leading options (`REV`, `SIZE`) up to the parenthesised modification list. After that I resolve the scope to items with `ItemQueryHelper::scopeToQuery` and apply every modification inside one `Transaction`, so that a failure part way through leaves nothing half written.

The revision check is the only protection against a lost update. When a previous revision is given and any item's `rev()` differs from it, I throw and abort. Otherwise each item's revision goes up by one. Flags are the one modification that works over any number of items. Everything else (`REMOTEID`, `REMOTEREVISION`, `DIRTY`, `INVALIDATECACHE`, `SIZE`, `PARTS`, part data) only makes sense for a single item, so I reject those when the scope matches more than one item. Remote identifiers and revisions belong to the owning resource, so I check `isOwnerResource` before changing them. For flags I have to track whether any item changed, not only the last one. If I took the last item's result, a batch where only earlier items changed would record no change, skip the commit, and silently roll back flags that were already written. Removal cannot tell whether the flags were present, so I count a delete as a change. I compare against the current set sorted by id before replacing, which avoids pointless writes. Unless `.SILENT` is given, each item's flags go back to the client as an untagged FETCH.

For part data I look up the existing part by item and name, honouring a versioned key. I skip the write when the translated stored data equals the new value, so unchanged parts do not count as changes. Literals above the external-storage threshold should not be gathered in memory. I read the first chunk, create or update the part and its file with it, and append the remaining chunks straight to the file. That means `PartHelper::storeExternally` has to become public. The alternative would be to accumulate the whole literal and call `update` once, which is simpler but defeats the point of payload files for big uploads.

Commit and notification happen only when something changed. In that case I set datetime and atime to one shared modification time and update the size when a single item was given one. I mark the item dirty when the connection is not its owner resource, so the change reaches the resource. Then I write each item, invalidate its cache if asked, notify per item and commit. The success line carries the DATETIME, which is the new time when there were changes and the item's old datetime otherwise.

Failing early raises a framing issue. If I throw while a literal the client was told to send is still pending, its bytes would be parsed as commands, so `skipCurrentCommand` has to drain the remaining literal first. The test client needs two adjustments as well. It must accept a tagged failure in place of the continuation prompt. It must also not stop at tagged lines that begin with "[", because those come before the real result.

Tests should pin several things down. Flag add, remove and replace must work on several items at once, with one notification per changed item, caught through a listener on the notify signal. A mismatched REV must leave the item untouched. A non-owner setting REMOTEID must be refused. Multi-item scopes must be rejected for single-item modifications. A STORE that changes nothing must send no notification and return the old datetime. A part above the threshold must end up in its file intact. A command rejected before its literal must leave the connection usable for the next command.